The fused "push a literal, then apply a two-operand word" path in the interpreter sits on a hot loop. Its rarely taken empty-stack fallback is inlined into it and bloats it. The common case, with a value already on the stack, should compile tight. Behaviour must stay identical.

Right now `binary_with` checks whether `ctx.stack` is empty. If it is, it does exactly what the comment says: it pushes `y` and calls `binary` with the operation, then returns. Otherwise it goes on to the fast path, including the `Partial<Operation>` branch. Because `binary` is a template and gets instantiated per operation, that fallback code is probably inlined into every `binary_with` instantiation. That puts extra code and register pressure on the hot path for a case that almost never happens.

I'll move the fallback into a separate template helper marked `gnu::cold` and `gnu::noinline`, and tag the branch `[[unlikely]]`. The slow code then sits out of line and the compiler lays out the fast path first. Annotating the branch alone would not keep `binary` from being inlined.

The semantics are unchanged: push, then binary, then return. Tests should still check that an empty stack gives the same result or error as pushing explicitly and then running the word.